The response reader now refuses to accept a page whose head announces a Transfer-Encoding. If it accepted one, the chunk sizes or compressed stream would end up inside the stored file. The fuzz check on accepted heads should catch any such head slipping through, whatever the header name's case.

The fuzz harness's CheckHead walks the lines of a head, each with its line feed and carriage returns stripped. It insists that one line carried the accepted status and notes the Content-Length line. It probably does this only for responses the reader accepted, but that still needs a look. Nothing in it says that an accepted head must be free of a transfer coding. So a regression in the reader's new framed check would go unnoticed. I add a requirement that no line of the head announces Transfer-Encoding.

The reader's own matcher sits in an anonymous namespace, and the harness should be an independent oracle anyway. So I write a small local matcher that lowercases the line's first characters with std::tolower, casting to unsigned char so high bytes stay defined, and compares them to "transfer-encoding:". Lines shorter than that name are rejected first. Like the reader, it does not match a name with a space before the colon. Mixed-case names must trip it, which needs cctype included.